The comments on the Saxton–Rawls regressions and the HYPRES continuous PTF do not say which known misprints the coefficients avoid. The HYPRES comment also omits the units of alpha and Ks and rests its choice on a loose appeal to what restatements agree on. Anyone checking the code against a public copy of these equations could take a copied error for the right value. The comments should name the specific misprints and the units, and a test should pin the HYPRES outputs to independently printed values.

The Saxton–Rawls comment cites Table 1 and the second-step correction but says nothing about the errors that circulate in public copies. The HYPRES comment gives inputs and units for C, S, OM and D but not for the outputs alpha and Ks. It then speaks generally of sign errors and of n*'s OM term, and settles on "0.01958 / OM, as sign-corrected in later work (Tóth et al., 2015)". That tells a reader which source to trust, but not which concrete numbers to distrust. I want each comment to name its exact traps. For Saxton–Rawls these are 1.238 printed for theta33's 1.283 and +0.584 S C for −0.584 S C. For HYPRES they are 0.000001419 for theta_s' 0.000001491 S² and 0.2986 for Ks*'s 0.02986 topsoil C term. The HYPRES comment should also say that the coefficients are the ones two independent restatements agree on term by term, one of them in fractions and kg/m³. I still need to confirm that the code itself carries 1.283, −0.584, 0.000001491 and 0.02986. This file gets only comment edits.

Comments alone do not stop a regression, so the HYPRES test file should check theta_s, alpha and n for two topsoils against worked values printed with an independent restatement. The bulk density there is given to six decimals, 1.124447, so the tolerances have to absorb what that rounding can move. For theta_s the tolerance is 3e-7, which is still well under the 1.6e-5 shift that the 0.000001419 misprint causes on the first soil. That means the test would catch that copy error.